The browser test of the remote page should keep pace with the pairing rules. A wrong code now reports what is left under every limit and whether the code on the television still holds, and a phone can forget itself. The page-level test should be able to check these things through a real browser, not just through unit tests.

Today this end-to-end test pulls in only the harness and the webdriver wrapper. It pairs a phone with the television's code, then drives the volume slider. The pairing unit tests now cover wrong-code answers (`triesleft`, `codelive`) and `revoke`. To cover the same behaviour from the page, the test probably needs the code-handling helpers from the tvcode header, for example to build a code that is surely wrong for the one on screen. So I include that header in the test. What the new page-level checks use from it, and what the page shows, still needs a look in the rest of the project.

The volume wait stays the same in behaviour. It still polls settings.ini for "volume=30" for up to 10s and prints the file if that text never appears. Only the line breaks change, to match the formatter.

A test at this level should pin down three things. A deliberately wrong code must never match the real one. The page must show what the server answers about the tries left and whether the code is still live. A phone that forgets itself must no longer be authorised. The volume check stays as it is.